On Windows, publishing a video whose name (minus the extension) ends in a blank or a dot goes wrong. Windows silently drops those trailing characters from a folder's name, so the folder the CLI prints is not the one that actually exists. Collision handling with "_(new)" also breaks. The printed folder should be exactly the folder created, holding the video and its index.htm. No stray extra folders should be left behind, so scripts that use the printed path keep working.

Today the publish path probably builds the output folder name straight from the video's stem and prints it as is. For "trail .flv" the stem is "trail ", and for "dots..flv" it is "dots.". Windows trims trailing blanks and dots when it creates a directory, so the folder on disk is "trail" or "dots" while the CLI prints a path with the trailing characters. The collision check probably runs on the untrimmed name as well. A second video whose stem differs only in such trailing characters then maps onto an existing folder without being detected, or sends the CLI looking for a folder that does not exist.

I want to trim the trailing blanks and dots from the folder name before any existence check, collision suffixing or printing. That way the name the program reasons about is the name Windows will create. The other route would be to create the folder and read back whatever name Windows gave it. That is awkward to combine with the "_(new)" collision logic, and it makes the printed path depend on a round trip through the file system. Whether a name that trims to nothing, such as "...flv", needs a fallback still needs a look.

The test needs to cover four cases in sequence. "trail .flv" maps to "trail". "dots..flv" maps to "dots", and the same file published again maps to "dots_(new)". "trail..flv" collides with the existing "trail" and maps to "trail_(new)". For each case the test checks the exit code, the printed folder, the copied video inside it and that index.htm exists. At the end it checks that the output directory contains exactly those four folders. The test runs on Windows only, since other platforms keep trailing dots and blanks.